Program names in the editor's presets menu are currently treated as menu markup rather than plain text. A program named "-" or starting with "-" does not show as a normal, choosable entry, and an ampersand in a name is swallowed or turned into a keyboard mnemonic. These names come from hosts, banks and users, so the plugin has no control over them. Every program should appear in the presets menu exactly as named, be enabled and selectable, and show a check mark only on the current program. Choosing any entry should switch the effect to that program.

`BuzzEditor::buildMenus` loops over the programs, reads each name with `getProgramNameAt`, and passes it straight to `presetsMenu_->addEntry`. The cause is `addEntry`: it reads its string as menu markup, where a leading dash probably means a separator or some other special item, and an ampersand marks a mnemonic. So a bank with names like "-", "-Mix" or "A&B" gives a broken presets submenu. Entries go missing, turn into separators, or lose characters, and the position-to-program mapping that `valueChanged` relies on may shift.

I don't want to sanitise names in the editor, by stripping dashes or doubling ampersands there. That would put knowledge of the markup rules into `BuzzEditor` and still change what the user sees. A literal entry in `OptionMenu`, one that takes the text verbatim and escapes it as the native menu needs, keeps that job in the menu class, and the call site just switches to `addLiteralEntry`. I will add a short comment there saying these names are never markup. The built-in menus that really use markup keep `addEntry`. `setCurrent` and `setEntriesPerColumn` stay as they are.

The test should set program names that hit the risky cases: a bare "-", names with a leading dash, and "A&B". Then it builds the real native popup through `OptionMenuPopup` from `commandMenu()` and looks at the presets submenu at position 4. It should pin the item count at nine and check that each name reads back literally, with the ampersand doubled to "A&&B" in the native string. It also checks that none of the five named items is a separator, a popup, grayed or disabled, and that of those only program 0 is checked. Last, it drives `presetsMenu()` through `valueChanged` to programs 3 and then 0, and confirms that `getProgram` follows each time.